Installing an update currently downloads the whole package into memory, checks its signature there, and only then writes it out to run it. For large installers this holds the entire package in RAM at once. The package should instead be written to disk as it arrives, and the check should be made against the file that will actually be run. Packages whose signature is not prehashed still have to be read whole to be checked, so they should be held to a smaller size and refused with a clear message that says why.

Right now `Updater::download_and_install` reads the signature, calls `https_get` with `max_bytes` set to `options_.max_package_bytes`, and keeps the response body as a `std::vector`. It calls `verify` on that vector, checks for a stop, and then hands the bytes to `place_package`, which writes them under the temporary parent folder. The package is therefore fully in memory for the whole download and verification, and what gets checked is the buffer rather than the file the installer will run.

The fetch layer is getting a `sink` in `FetchOptions`. It receives each piece of the body as curl delivers it, so the body stays empty, and it can return false to abandon the transfer, which becomes `FetchError::Kind::Sink`. I'll resolve the parent folder first and open a package file in it through `PackageDownload::begin`. The sink writes each piece to that file and feeds the same piece to a `MinisignHasher`. If a write fails, I keep its message in `write_failure` and return false, so a `Sink` failure reports the real disk error rather than a generic download message. `fetch_error` has to accept the new kind; it falls through to the generic text, but the `Sink` case is handled before that anyway.

Verification should read the file back, because that file is what runs. For a prehashed signature I hash the file again with a second hasher. I compare that hash with the one built while the data arrived and refuse with "the update package changed on disk" if they differ. Then I check the signature against the hash with `verify_prehashed`. A plain signature signs the raw bytes, so streaming doesn't help there: I still read the file back into a vector and call `verify`. For that reason the fetch limit for plain signatures becomes the smaller of `max_package_bytes` and a new plain-signed cap. When a plain-signed download hits `TooLarge`, it gets its own message naming the limit and saying that the signature is not prehashed. Otherwise the usual `fetch_error` runs, now passed `limit`. HTTP status failures keep their current message. The stop check stays after verification, and `download.place` then turns the file into the `PlacedInstaller` as before, still bounded by `max_package_bytes`.

I considered hashing only the stream and skipping the read-back. That would leave nothing tying the verified bytes to the file on disk, and reading back is cheap next to the download. Splitting `verify` into a key-id check and a signed-data check lets the prehashed path share the same checks without having the whole buffer.

I also want tests that don't launch a real installer. A `start_installer` hook in the options, used in `start` when it is set, lets a test capture the `InstallerCommand` instead. I still need to look at the options struct and any other callers of `place_package` to decide whether that function stays.

Tests should pin down several things. A prehashed package larger than the plain cap downloads, verifies and reaches the start hook. A plain-signed package over the cap is refused with the specific message. A corrupted package is rejected. A sink write failure surfaces its own error. A stop requested during the download yields the cancelled message. The fetch test already covers the sink delivering the body in pieces and a refusing sink producing `Kind::Sink`.